The chassis editor code and its helpers still carry the old naming: type names with a leading "T", German abbreviations such as FgangAF, Amem, usegemgeh, GemGeh and Schallwand, single-letter baffle fields (a, c, ar, cr), and widget object names like "BtnOk" or "RbInt". Anyone reading or extending this code must first decode the names. I want the types, fields, parameters and widget names in this area to have plain, descriptive English names that match the domain (for example Sd for the diaphragm area). Behaviour, texts shown to users and file contents must not change.

Right now this file formats the "Errechnete Größen" labels from a constexpr table of pointers to members of TChassisDerived. It shifts measured levels through FgangAF and FgangA and wraps the acoustic import with a marker in FgangAF[0]. It builds help texts from a parameter called amem, and it maps between TGemGeh/TSchallwand and the common-cabinet dialog's TCabinetEntry through fields named a, c, ar, cr, horr, vertr and strar. None of this is wrong in behaviour. The names are the problem: a reader has to know that Amem is the diaphragm area, that FgangAF is the frequency column of the measured amplitude, and which face distance "a" stands for.

I am doing a pure rename across the model and the editor. Types lose the T prefix: Chassis, ChassisDerived, Interaction, Project, Cabinet, Baffle, Enclosure, CabinetEntry, HelpText. The derived label struct becomes DerivedValueLabel, so it says what it holds. Fields get names that carry their meaning: measuredAmplitudeFreq and measuredAmplitude, Sd, useCabinet, rearDirection, bottomDistance and leftDistance, with rear counterparts and rearHorizontal, rearVertical and rearForward for the outlet's place in the room. The constants drop the k for the face enums (FaceFront, FaceBottom), and kRearOpposite becomes RearOppositeFace. I could keep the old names as aliases and migrate bit by bit. But that leaves two vocabularies side by side for a long time, and the compiler already catches every stale use. Changing it all at once is cleaner.

The logic stays exactly as it is. The derived table keeps its 27 rows, scales, units, widths and placeholders. ShiftLevels still stops at the first frequency below 0.001. The kUntouched marker of -1.0 in the first frequency slot still decides whether the level question belongs to this import. The face range check in CabinetEntryFromBaffle and the same/opposite rear-side choice keep the same comparisons. All user-visible German strings stay byte for byte the same. FitResultQuestion only gets its parameter renamed to fitted, matching the header comment, and the line breaks in the source move without changing the text.

The part I have to be careful with is the widget object names. The editor finds its controls by name while the pages are being built, so "BtnOk", "RbInt", "PageControl1", "FormChassisEd" and the rest have to change together with every lookup, or a handler silently finds nothing. I also need to check whether any saved window placement or settings entry is keyed by an object name. If one is, a user's stored position would be lost after the rename, and I must decide whether that is acceptable. The editor's include of rele2_window.h follows the voice-coil fit window's new name.

Other files move in step: the header declaring these functions and structs, the editor window class (now ChassisEditorWindow), and probably every model user of FgangAF, Amem, the Schallwand fields and GemGeh. It is worth checking that file reading and writing maps fields by position or explicit code and not by member names, so that chassis and project files keep loading. CabinetEntry's defaulted operator== just follows the renamed members.

For tests, the existing ones should keep pinning behaviour with only their identifiers updated. The DerivedValueLabels test on a known chassis in a closed box still expects 27 labels and the same texts, and the unit round-trip cases still hold. I would make sure a test covers the common-cabinet round trip through CabinetEntryFromBaffle and ApplyCabinet and the level-import marker. Those paths touch the most renamed fields, so a mix-up between bottom and left distance would show up there.